The reg commands only read and write REGEDIT4 files. They do not match how reg.exe behaves. A file saved by current regedit, which is UTF-16LE with a byte-order mark, cannot be imported. Export has no way to produce that later format. There is no "reg add", and deletes go ahead without asking first. The tool should accept and produce the "Windows Registry Editor Version 5.00" format. It should also follow reg.exe's options (add, /f, /y, /unicode) so that scripts and users used to reg.exe can use it.

Today the header declares regSet, and exportValue writes each value's data bytes as they are, which is the REGEDIT4 format. Nothing decodes a file's encoding before parseRegFile sees it. To match reg.exe I am replacing regSet with regAdd(args, asks), so the same code serves both "reg add" and "reg set". The asks flag says whether to prompt before replacing an existing value, and /f skips the prompt. The option parser has to learn /f, /y and /unicode. I also want a longer argument like "/unicode" to count as an option while a long unknown "/..." still counts as a path.

For the file format, the registry keeps ANSI text. So I convert one byte to one code unit when writing, and refuse anything past U+00FF when reading, rather than doing real transcoding. exportValue gains a unicode parameter that defaults to false, so existing callers keep REGEDIT4 output. With it set, string data (hex(1), hex(2), hex(7)) is widened to UTF-16LE. I also expose kRegedit5, unicodeFile, and decodeRegFile. decodeRegFile handles the FF FE mark, strips a UTF-8 mark, and fails with a reason on an odd length or a wide character. Tests should check a round trip through the later format, rejection of a character past U+00FF and of truncated input, and the UTF-8 mark being dropped.